When saving a picture fails, the message starts in Portuguese ("Não foi possível gravar mapa.svg:") but the reason after it is Qt's English text, such as a system error or a QSaveFile sentence. Users should see the reason in Portuguese, worded the same way the rest of the program words system errors. A reason that cannot be translated should still be shown as it is.

Today `failure` puts the file name and the reason it is given into the Portuguese sentence without changing the reason. That reason comes from Qt's file layer in English. It is either the text qt_error_string() gives for an errno or one of QSaveFile's own sentences, for example "Filename refers to a directory", "Existing file … is not writable" or "Writing canceled by application". Qt keeps only the text and not the number. So I go backwards: I try every errno from 1 up to EHWPOISON, the last number on this platform, and compare qt_error_string(e) with the text. On a match I return system_reason(e), which is probably what core/base/system_errors uses elsewhere. The fixed QSaveFile sentences map to EISDIR, EACCES or a short "gravação cancelada". QIODevice's "Unknown error" maps to system_reason(0). Any other text passes through unchanged. I prefer this over threading errno through every caller, because QSaveFile never exposes errno.

The tests should check the full reason, not only the prefix. A missing folder should give "Arquivo ou diretório inexistente" and a directory path should give "É um diretório". A read-only folder, run as an unprivileged user, should give "Permissão negada" for png, svg and pdf and leave the folder empty.